Summaries of terms across texts are built by several worker threads. Today every add goes through one shared lock, so the workers queue up behind it. Workers should be able to add texts at the same time without waiting on each other. The finished tables must come out the same as when the texts are added one after another.

Today TermSummary holds a single TermCounts table_ and is not thread-safe. The cli addRecord helper takes a shared std::mutex for every summary.add, so all workers serialize on it. My plan is to let each adding thread fill a private part table and combine the parts once the adds are over. For that, TermCounts needs a merge that takes in another table filled on its own. The part's term ids are local to it, so I first map each part term to its id here through termId. Then I re-add each text with its original index, name and letters, and rewrite its counts with the mapped term id and the new text number. Each text's end stays in firstCount_. Afterwards the part is left empty.

Merging chunk by chunk is cheaper than locking a shared table on every add, and it is simpler than a concurrent hash of terms. I also add countCount(), which reports counts_.size(). It is probably useful for reserving space or for checks when parts are combined. TermSummary then exposes table() to do the merging, and EchoscanSummary and the others switch from table_ to that. The test should fill the same texts into one table and split across two, merge, and check that letters, term totals with their per-text counts, and the by-text order all match. It should also check that shared terms such as "a" appear once with their summed total, and that the merged-from table reports zero texts.